The terminal host shows the emulated screen only as a chafa picture, even when the guest program draws text in graphics mode with its own font. Readers see blurry block art instead of characters they could read, copy or search. Where the program draws glyphs from a font it has loaded, the terminal should show those as real text. Everything else should keep its current picture rendering.

Today TerminalHost checks ScreenChanged and then calls DrawFrame, which renders the VGA picture through the ChafaRenderer into the PictureLayout. It has no notion of which pixels form characters. Graphics-mode programs usually draw text by copying glyphs from a font they read once from BIOS or ROM. If I watch for that read, I learn the glyph bitmaps and can match screen cells against them. So I'll add a FontWatch member that observes the font access and an optional TextRecogniser that exists only once the program has read its font. Until then it stays empty and DrawFrame behaves as it does now. Guessing fonts from pixels alone is less reliable and costs more.

The watch has to be armed at power-on, so I'll override PoweredOn(machine::Pc&). That is presumably where FontWatch hooks the memory or interrupt path. I still need to confirm what machine::Host exposes for that. A new DrawSymbols(const machine::Vga&) will return one string per row for DrawFrame to write in place of picture cells. Cells that don't match must fall back to chafa output. A test should pin down three things: recognised glyphs come out as the right characters, no recogniser exists before the font is read, and unmatched cells still render as before.